The simulated register answers identify, acknowledgement, refusal, upload-end and version-line requests, but it cannot send report lines. Those are the lines a real register streams after 'f' and 'F'. Without them, the report download code cannot be tested against the simulator. The simulator should produce report lines in the same line format as the version line. It should also support report-specific faults: an over-long line, a report that stops early, a missing group-nine line, and noise before the report.

ReplyFrame today knows two closings. Ordinary frames end with the check pair and LF. A frame with versionLine set goes through TrailedLine and ends with pair, CR, LF. Report lines share that second closing, so I give ReplyFrame a reportLine flag and have Build trail such frames as well. I prefer a separate flag to reusing versionLine, because the fault targeting finds the version line by that flag and would then pick up report lines by mistake. Every existing factory initializer spells out the extra false. I add ReportLineFrame, which takes a type letter and a payload already in the register's character set, so no translation happens here.

For the long-report-line fault I need a fixed size. Like kLongLineSize, I make it a constant, 600, counted up to but not including LF. Padding the head therefore has to subtract the pair and CR. Tests should check that the faulted line measures exactly 600 before its LF. They should check that report line P is reply frame P, since the acknowledgement comes first. And they should check that group nine is found by 'G','9' at offsets 7 and 8 and dropped.